Sound lists passed to the stage's PlaySound lose information in file names: an extension the script already gives, or a folder written in the name, does not reliably survive. Each name should resolve to the file the script means, so voice and effect lines play the right files.

The existing test shows a bare name in group 2 resolving to "bgm\\a.ogg", so a group folder and a default ".ogg" get applied. The group 2 cases expect different results, though. "voice\\r.wav" has to come out unchanged, with no folder in front and no ".ogg" added. A bare "lu_0002" after "voice\\lu_0001.ogg" has to pick up the "voice\\" folder, and "Voice\\lu_0003" has to keep its capital letter while still getting ".ogg". The group 1 case keeps its "se\\" prefix even when the name carries "voice\\", and "x.wav" stays ".wav". So the name handling probably has to notice an existing extension, match the folder without regard to case, and remember the last folder across entries in the same list, but only for the group where that makes sense. I still need to check which group owns which folder and where names are joined in the bank code.

I plan to test with a small table run under SCOPED_TRACE so a failing list names itself. Each case should compare the bank's whole group list from GetGroupList, which fixes the order, the count and each path together. Between them the cases cover a trailing newline, a newline separator and a space separator.